The sources are wrapped narrowly, at roughly 100 columns. Continuation lines line up under the opening parenthesis, and trailing comments are padded into aligned columns. Renaming a function or adding a field forces neighbouring lines to be re-indented, so small edits produce noisy diffs, and files drift apart in style. I want the update dialog code, and the rest of the code base, laid out in one consistent style with a wider line limit and a plain fixed continuation indent. It is purely a layout change and must not alter any behaviour.

The `TUpdate` constructor, `CheckNewVersion` and `CheckAtStartUp` currently break long parameter and argument lists well before they need to. They align the continuation lines with the first argument after the opening parenthesis. The same pattern runs through `TThreadUpdate`'s constructor and header, the readout helpers, the message-box wrapper and the numeric up-down controls. The outcome enum and the options struct also pad their trailing comments to a shared column. None of this is wrong, but aligned layouts are fragile. Any change in the length of a name ripples into every continuation line below it. Comment columns get re-padded whenever one entry grows.

I want the whole tree reformatted in one pass, probably by the project's formatter with a longer column limit, a fixed four-space continuation indent instead of bracket alignment, and a single space before trailing comments. Hand-editing only this file would leave the header declaration of `CheckNewVersion` out of step with its definition. So the header, the thread class and the other widgets have to be reformatted in the same step. Some results look a little odd. The `thrUpdate` assignment splits before the `=`, and the `QMetaObject::invokeMethod` call with a lambda breaks right after its opening parenthesis. I accept what the tool produces rather than hand-tuning, so the next run stays a no-op.

No token changes: same window flags, same handlers, same arguments in the same order. The existing tests should therefore pass untouched and need no new cases. What is worth pinning down is that the project still builds cleanly. A formatting check in the build or CI would keep the style from drifting back. I still need to look for any other sources the formatter would change, so the whole tree ends up consistent at once.